On the exam calendar screen, a screen reader gets only fragments. A day in the strip reads as a short weekday and a bare day number, with nothing to say whether exams are booked. An exam or a slot is read as scattered separate fields, and some of those are raw translation keys, not words. Each day should be announced with its full date, plus a note when exams are booked on it. Each exam and each slot should be read as one line in the screen's language. Staff should also hear the customer's name. Without this, the calendar is hard to use by ear.

Today `refresh()` builds one row per day of the strip. Each row has a `key`, an `identifier`, a short weekday from `dates::shortWeekday`, a day number and `selected`/`hasExams` flags. The exam rows carry a formatted time and a `titleKey`. They also carry a `detail` string that joins clinician and room with " · ", an optional `customerName` and a `statusKey`. `updateSlotRows()` builds slot rows the same way: time, clinician, room and a `statusKey` that is a translation id for open or booked. None of these rows holds a string meant for speech. So QML either has to piece accessible names together from parts, or it just reads the visible labels. The keys are not localized in the model, and the weekday is abbreviated.

I will give each row type a single spoken string, localized in C++ where `language()` is known. It goes in as a new role in each `roles()` table: `spokenName` on `ExamDayRow` and `spoken` on `ExamRow` and `ExamSlotRow`. The other controllers in this pass follow the same pattern. The queue, appointments and orders models each get a joined, comma-separated subject or summary built next to the visible fields. Keeping the same shape here makes the screens behave alike. I could have QML bind `Accessible.name` to an expression over the existing roles. But it would need to localize keys and pick a long date format in JavaScript, and each delegate would repeat that logic.

For the day, I use `dates::weekdayDayMonth` for the full date. When the day has exams I add ", " and the localized `clinic.examcal.a11y.has_exams` text. That means `examsOn(appointments, key).isEmpty()` has to be computed once into a local `hasExams`, so the spoken text and the flag cannot disagree. The new key is marked with `QT_TRID_NOOP` so extraction picks it up. Its English and Vietnamese translations need adding to the catalogues. The test expects "exams booked" and "có buổi khám".

For exams, the spoken line lists the time, the localized package title, the clinician, the room, then the localized status. The customer name goes before the status, but only when `staffViewer()` is true. That matches how `customerName` is already blanked for non-staff, so a customer never hears another person's name. For slots, I pull the time and the status key into locals that are shared by the visible fields and the spoken line. The line is time, clinician, room and the localized open/booked label. Assigning the new fields by designated initializer means the member order in each struct has to match the order I write them in. I need to place `spokenName` and `spoken` in the header where the initializers expect them.

There are edge cases. An empty room or clinician name would leave a doubled comma. I accept that for now, since the visible `detail` has the same problem. A language change has to rebuild the rows. The test switches the context to Vietnamese and reads the day again, so `setContext` probably already refreshes. I should check that the slot rows are rebuilt too, and not only the days and exams.

The test should run as reception staff in English. It should pin the full spoken day name for a day with exams ("Sunday, March 15, exams booked") and for one without ("Tuesday, March 17"). It should check that a slot line starts with time, clinician and room joined by ", ", and that the exam line contains the customer name for staff. After switching to Vietnamese, it should check that the day line comes back fully translated.